The screenshot run captures the main window only at one comfortable size, so nobody sees how it looks on the smallest screens it must fit: 1280x800, or 1600x1000 at scale factor 2. The window is wanted captured at those sizes too, so that a layout that breaks there gets noticed.

Today the Screenshots test resizes the window to 1100x640, waits, saves "mainWindow", then goes on to the event list and the other windows. The Control Line is becoming two strips that wrap onto a second row when the window is too narrow, so a picture of the main window at its tightest sizes is what shows whether the wrapping and the list area below it look right. I take the two target screens less a title bar: 1280x770, and 800x470, because 1600x1000 at scale 2 is 800x500 in the window's own pixels.

I loop over both sizes and save each as "mainWindow" plus the width, so the names stay unique and easy to read. A short wait after each resize lets the layout settle before the capture. After the loop I resize back to 1100x640, so that the event list screenshot and any later ones keep the size they had before and do not change by accident.